Reading a long list of time texts, such as a column of edited or field times, is slower than it needs to be: every entry goes through the C library's locale-aware number parsing. Make reading the whole list faster while giving exactly the same values as reading each text alone, bit for bit, under both a decimal-point and a decimal-comma numeric locale.

Today TimeTextValues sets the user's default numeric locale once through CSetLocale and then calls std::atof on every text. The locale handling inside atof is the costly part, and most texts are plain numbers the editor wrote itself. My plan is a fast path. Once the locale is set, I read its decimal point from std::localeconv(). For each text I copy it into a small stack buffer, turn the locale's point into '.', and parse it with std::from_chars, which ignores locale. If the text is empty, too long for the buffer, or not fully consumed without error, I fall back to atof. That keeps atof's exact behaviour without copying it by hand.

The edge cases are where from_chars and atof disagree. Leading spaces, a leading '+', hex, and trailing junk like "12abc" all fail to parse or stop early, so they fall back to atof. Overflow such as "1e999" reports out of range instead of giving HUGE_VAL, so it falls back too. In a comma locale atof stops at a '.', so any '.' there must force the fallback rather than be accepted. "1,2,3" becomes "1.2.3", stops early and falls back. Whether "nan", "-0", "7." and ".5" match needs checking. The test should compare TimeTextValues against TimeTextValue for each entry with memcmp, so signed zero and NaN bits count, in both "C" and "de_DE.UTF-8".